When a recording is split by PMT runs, the first and last runs may only be margins. They get written out and cannot be taken back. Whoever asks for margins to be left out needs the writer to retract a margin afterwards, either by cutting a file back or by dropping it, without error messages for a file that never really existed.

Today the output layer only appends. WriteOutput holds and writes bytes. CloseOutput completes a file, and the end-of-run call completes or abandons every open output. The walk only reports a margin through Margin(run) after the run has been handed out: the first run once all of it is out, the last at the end of input. Holding a whole run back until that is known is not realistic, since the walk holds only kWalkHold packets. So the writer must be able to undo what it wrote.

I am adding four calls:
- IsOutputFile tells whether the output is a regular file under a temporary name. Only such an output can be cut or dropped; stdout or a pipe cannot.
- OutputSize counts written plus pending bytes, so the writer can note where a run started.
- CutOutput flushes first, then uses ftruncate and lseek back to that size. A size at or past what was written is a no-op. A pending late failure is returned as is. A system error goes through Fail like a write error.
- DropOutput discards the file and sets the slot back to idle, silently.

Tests should check that writing continues correctly after a cut. They should also check that a dropped output leaves no file and no message, and that cutting a non-file output returns kWriteFailed.